Copybook rows want pinyin set syllable by syllable over each character's cell, but the word reader only gives back one space-separated line for the whole word. A renderer cannot reliably split that line back onto characters. A joined 儿 shares one syllable with the character before it, and a reading that does not fit its characters breaks any naive split. Words also need their readings to follow context, as in 花儿 huār, 长长的 cháng and 看不见 kàn bu jiàn. What is wanted is the same reading the line gives, handed out one syllable per GBK character. A joined 儿, or a character with no reading, gets an empty syllable.

Today `line_of` asks `units_of` for the word's pieces and prints each unit's `changed_tone` result followed by a space. Units without a reading, the single-byte characters, are copied as they are. Only the printed line comes out. A `Unit` holds string_views into the phrase table or corrections, with a `fixed` flag. The aligned units from `align` already carry one syllable per character, except that a 儿 joined to an r-ending syllable takes none. That alignment is what a per-character placement needs, but it never gets past `line_of`.

The plan is to pull the unit building into a private `read_units` and make both `line_of` and a new `syllables_per_character` go through it. That way the two outputs cannot drift. I also want the context rules from the reading-rules header (花儿, 两行, 一楼 and so on) to run over the units before the tone changes. Those rules rewrite readings, so a unit's reading has to own its text. I switch to the shared `ReadUnit` with a `std::string` reading and keep `Unit` as an alias so the rest of the file stays readable. Every place that builds a unit now copies into a string. `ReadUnit` has a further flag that `align` and the unfitting-phrase fallback set to true. I still need to check its exact meaning against its definition before relying on it.

The tone pass cannot be done in place. `changed_tone(units, k)` looks at neighbouring readings, for 一 and 不 and light tones. If I overwrote unit k before computing k+1, the next decision would see an already-changed tone. So I compute all changed readings into a separate vector and only then move them back. Units with an empty reading keep it empty.

`read_units` also has to cover the cases that `line_of` answers early. A whole-word correction is aligned when it fits; otherwise the word becomes one unit with the user's pinyin. A word with fewer than two double-byte characters is read character by character from the table reading, with single-byte characters getting an empty reading. `line_of` keeps its own early returns for those two cases, so its output there does not change. For longer words it now prints `read_units`, adding a space only after units with a reading, as before.

In `syllables_per_character` I split each unit's reading with `split_syllables` and walk its characters by `gbk_char_length`. The nth character takes the nth part, or an empty string when the parts run out. That covers a joined 儿 and also a phrase reading with too few syllables. If a reading has more parts than characters, the leftovers are appended to the unit's last syllable with a space rather than dropped. The `first < syllables.size()` guard stops this from touching an earlier unit's slot when a unit has no characters. A free `pinyin_syllables_per_character` mirrors `pinyin_line_of_word` for callers. The copybook drawing code then places each syllable over its cell, cycling the syllables over the grey copies.

A test should pin down a few cases. 一会儿 should give yí, huìr and an empty third slot, and 月牙儿 should do the same. 女儿 should keep ér, since it is not joined. 一心一意 should show the tone changes, 春天ab should give empty syllables for the ASCII bytes, and a single 行 should keep háng. The empty word should give an empty list. The shipped word-list test should still pass, confirming the line output did not move.